When a run produces a large backlog of file lines, the acquisition window freezes. All pending lines are drained in a single pass, and every appended line makes the list lay itself out again. The window stops repainting and stops responding to clicks, including the cancel button, until the whole backlog is processed. The window should stay responsive while lines stream in, and the list should keep up with thousands of entries. Nothing may be lost or reordered. The list must also be fully up to date when a run ends or the worker blocks on the UI thread.

Right now `Flush` swaps the entire `m_pending` vector out under the mutex, clears `m_flushPosted`, runs every queued call, and then scrolls `m_files` to the bottom. If the worker has queued thousands of line additions, that one handler runs them all before control returns to the event loop. On top of that, `m_files` has no uniform item sizes, so each inserted row probably triggers a relayout of the whole list. The cost grows with the backlog in both count and per-item work.

I want to cap each flush at a fixed batch of calls, 200 per event. I move that many from the front of `m_pending`, erase them, and, if anything is left, keep `m_flushPosted` true and queue another `Flush` on the event loop. Taking the batch from the front preserves order. Keeping the flag set while work remains means producers don't post duplicate flushes. Re-posting rather than looping lets paint and input events interleave with the batches. Separately, I set `setUniformItemSizes(true)` on `m_files` so adding rows doesn't require measuring every item. That is fine because every line has the same height.

Some callers need everything drained now, not eventually. The blocking path in `OnUiThread` must apply all earlier lines before running the call the worker waits on. `OnRunEnded` must have the list complete before `SyncPicker` and `RunFinished`. So I add a `FlushAll` that repeats `Flush` until `m_pending` is empty under the lock, use it in both places, and declare it in the header. A leftover queued `Flush` that runs after a `FlushAll` simply finds an empty queue. It then copies nothing, leaves the flag false, scrolls, and posts nothing further, which is harmless.

A test should queue well over one batch of calls and check three things. First, all of them run, in order. Second, no single flush runs more than the cap. Third, `FlushAll` and run end leave `m_pending` empty with `m_flushPosted` false. It should also check that a blocking `OnUiThread` call sees every earlier line already applied.